Audit entries are tagged with bare one-letter strings such as "G", "B", "V" and "W", typed separately in each place that writes or reads them. A typo or stray letter goes unnoticed. Audit kinds should be a fixed, checked set, while the letters stored in the audit table stay exactly as they are now.

Right now CallAuditEntry::of returns "V", "G" or "B" as a QString type next to the message. AuditLog::writeAudit takes any string and stores type.left(1). So a misspelled or longer literal passes the compiler and is quietly cut to one character. The same letters also show up as literals elsewhere. For example, AuditExport::gather counts rows by comparing to "G" and "B", so the writer and the reader only agree by convention.

I'll make the audit kind an enum, AuditType, and keep one mapping from each value to its stored letter. That keeps the table format fixed: "G" stays "G". I'm not adding string constants, because a constant doesn't stop someone from passing an arbitrary string. In this function the three returns become AuditType::Validated, GoodCall and BadCall. I'm not touching the branch logic or the message text. CallAuditEntry's type field probably needs to become AuditType as well, and that still needs a look. Every caller of AuditLog::write, CallFraming::log and the export counter has to move to the enum too.

A test should check that each enum value maps to its old letter. It should also check that a validate-mode call is tagged V, and that a call is tagged G when goodCallFlag is "Y" or source is 1, and B otherwise.